Pi is written out by hand in several places, with different precision. The Q calculation in the frequency sweep uses a truncated 3.14159265358979, and the geometry code has its own private copy. The same physical constant should come from one shared definition, so results stay consistent and nobody has to retype it.

In the function `em`, which builds a `Ponto` for a given frequency, Q is computed as 2·π·f·L over the AC resistance, and π is a literal 3.14159265358979. That has fewer digits than double precision carries, and it differs from the full-precision `kPi` defined locally in the geometry code. The mismatch in the last digits is small, but it is the kind of drift that makes comparisons between modules or against reference values fuzzy. I want every use to draw on one constant, `nuvelta::si::kPi`, from the shared constants header.

I include that header and replace the literal with the qualified name. The geometry file's anonymous-namespace `kPi` becomes a using-declaration of `si::kPi`, so its unqualified uses stay valid. Other hand-written pi literals elsewhere in the project probably need a look too. A test should check that Q at a known f, L and R equals 2πfL/R to full double precision, and that the effective Q still scales by 1 − (f/srf)².